The usb_host driver that the tests start cannot exercise the command channel's new promise: every command gets exactly one answer, real or 0x85, even while pipe 0 breaks and comes back. Today `send` discards the send result, there is no way to send a message of a chosen length, and `run` blocks the input, so the test cannot kill or restart the simulator mid-traffic. I want a way to keep numbered commands flowing in the background and count real, 0x85 and wrong answers. It should also flag a stall and record the longest silence, and let the test mark points in the log.

Right now the driver reads commands on standard input and reports to standard error. `send HEX` calls the send export and throws away its return value. `run N SEED` sends commands from usb_commands.h one by one, waiting for each response, but it runs on the input thread, so no further line is read until it finishes. Any response outside a run goes out as "rx HEX". That is enough to check plain traffic, but not what the channel now does around a broken pipe. Its `Send` counts the command and returns false if the pipe write fails, and `TakeOwed`/`AnswerOwed` hand out exactly one 0x85 per outstanding command. A test has to see those results and answers while the simulator is being killed.

So `send` should report "sent RESULT", and I add `fill N`, which builds an N-byte message starting with 0x41 and counting up after that. This lets a test probe lengths near a boundary and see what send returns. The length is passed to the export as a uint8_t, the same as `send` already does, so that narrowing needs to be kept in mind when choosing N.

The main piece is `trips N MS TAG`. It runs on its own thread, so the input loop stays free to take `mark` or `wait`, and the test can act on the simulator in between. Each command is 41 TAG seq_lo seq_hi and its sequence number is pushed onto a pending deque before sending. A real answer is 81 TAG with the same sequence, matched in order against the front of the queue. 0x85 is "none", and anything else is "wrong". I report only when the kind changes ("real"/"none") so the log stays short but still shows the outage. The first wrong answer is reported once with the expected sequence. MS 0 means lock-step, waiting up to 20 s for each answer. A positive MS paces the sends with Sleep and collects answers as they come. If the DLL's send returns nonzero the command was never queued, so I pop it back off and count it as wrong rather than waiting forever for it.

After sending, anything still queued has to get out. I call the loop export repeatedly and wait 5 ms at a time on `g_arrived`, for at most 20 s. Then I print "trips done" or "trips stalled" with the counts and `maxgap`, the longest time between two answers. That last figure tells a test whether the channel kept answering during the outage or went silent.

Locking matters because answers arrive on the DLL's callback thread. `on_message` already holds `g_lock`, so `tally` runs under it. While trips are active it takes every response-class byte (0x80 up to but not including 0xC0), and notifications still fall through to "rx". The trips thread drops the lock around `send` and `loop`, because the callback may fire inside them. `wait` joins the thread, and `exit` joins it too before calling the exit export, so the tally does not race teardown. `mark` just echoes a line so the test can split the log.

A test should pin down a few things. With a live simulator, trips end "done" with real equal to N and no wrong. When the simulator is killed mid-run and restarted, every command is still accounted for as real plus none equal to N, in order, with zero wrong and no stall. The "real", "none", "real" transitions should appear around the mark, and maxgap should stay bounded.